Appending received bytes to the traffic log gets slower as the log fills up. During a record download the receive handler appends a small piece many times a second, and once the log holds megabytes each append costs far more than the bytes it adds, so the UI falls behind. Each append should cost about the same however long the log is. It should also repaint only what changed before it returns.

Today each append does three things that can cost more than the piece being appended. It builds a fresh QTextCursor and moves it to End. It leaves old lines to setMaximumBlockCount, which walks a cursor over every dropped line and lays each one out. Then it calls viewport()->repaint(), which repaints the whole view. The header already promises cost in proportion to what is appended, and the code does not keep that promise. I will keep a cursor member, m_end, that stays at the end of the text, and drop the excess lines myself with one selected range in dropOldestLines(). I will also build displayed() into a buffer sized up front, with room for one extra break every kMaxShownColumns.

Scrolling during the insert and the trim should not trigger intermediate repaints. So I will swap in a LogScrollBar that can hold and release updates, move the caret only when it is not already at the end, and hand the final paint to a PaintNow::changes helper. Both helpers still need their own files. The header comment has to describe the painting too. A benchmark should append a piece after preloading 0, 1 and 4 MB. Tests should check that CR LF split across two appends, NUL as U+2400, the line cap and the per-piece column breaks all still behave as before.